When a player uses "restore backup" on the settings page to bring back TextColors.xml from TextColors.xml.bak, the restore should respect how the file sits on disk, the way saving already does. If TextColors.xml is a link to a file kept elsewhere, the restored colours should land in that linked file, the link should stay a link, and nothing stray should appear next to the target. If TextColors.xml is write-protected, it should be left exactly as it was and the player told so in plain words. Players who keep their colours outside the game folder or lock the file should not have that quietly undone.

The restore path on the settings page probably still writes the backup over TextColors.xml by a route that does not look at what the file is. If it writes a fresh file and renames it into place, a symlink gets swapped for a regular file and the kept copy elsewhere goes stale. A rename also succeeds whenever the folder is writable, so a read-only TextColors.xml would be replaced anyway. The save path already has tests for both situations (writeProtectedFileIsNotReplaced, linkedFilesStayLinks), so the sensible move is to send restore through the same checks rather than bolt on a separate special case.

For a link, I want to resolve it and write the backup's contents into the target. Any temporary file then sits in the target's folder, so it has to be cleaned up. The test should check that the kept folder lists only TextColors.xml, hidden entries included, and that TextColors.xml in the colour folder still reports isSymLink. On success the only message should be the confirmation question, so the number of shown messages should be exactly one.

For a write-protected file, restore should stop before touching anything. It should show a second message saying the file was left as it was because it is write-protected. The file's contents and the colour folder's entries must match what was there before. I still expect reloadData to fire once, as it does when the source is broken, so the page re-reads whatever is really on disk. Taking that out would be a separate decision I don't want to mix in here.

The tests drive the page through Messages::answerNext, answering Yes to the confirmation and Ok to the warning, then click restoreBackupButton. They pin down the message count, the two key phrases in the warning, the untouched bytes, the unchanged folder listing and the reloadData count. The permission test depends on the process not being able to ignore file modes, which is worth keeping in mind if it runs as a privileged user.